The list of macOS system_profiler reports, meaning each result file and the data type it holds, is written out twice in the test code: once in the fake result builder and once in the replay test. If one copy is changed and the other is not, the two drift apart without anyone noticing. The tests should take this list from a single place.

Right now macResult() builds its fake plists from a local Files table of eight entries: hardware.xml, mem.xml, physical_disk.xml, nvme_disk.xml, pata_disk.xml, logical_disk.xml, nics and app. The ScriptMacReplay test EveryReportIsLeftAsTheProfilerWroteIt keeps its own map with those same eight plus "video" → SPDisplaysDataType. I'll put the shared eight into one inline function in the common test header, returning a reference to a static const std::map<std::string, std::string>. That header needs <map>. Using a function-local static avoids defining a namespace-scope object in a header that several files include.

The video entry is a special case. macResult() already sets "video" as plain text, not as a plist, so video must stay out of the shared list. In the replay test I'll copy the shared map and add video there. That means the local map is no longer const. The test still checks every file against the matching sample report, and each type still maps to the same file name, so what the test verifies stays the same. Any other test that lists these types probably deserves a look too.